When a scrolling container (a list with wide columns, for instance) has content that only just fits one way, the scroll bars come out wrong. Say the rows fit the list's height, but the horizontal bar is needed and then covers the bottom. The vertical bar does not appear, so the last row cannot be scrolled fully into view. The same happens the other way with columns that fit the width but not beside the vertical bar. Each bar should appear whenever the other bar's room makes it necessary, so the last row and column can always be reached.

Today ProcessScrollBars decides each bar on its own. needV compares szContent.cy with the full inner height, and needH compares szContent.cx with the full inner width. Neither takes off the thickness of the other bar. It then shows or hides the bars and computes the view and scroll range. If the bars changed or the position needed clamping, it lays the children out once more in the new view and clamps again. That relayout happens at most once, and the bars are never checked again afterwards.

That is the fault. Take content whose height fits rcInner but whose width does not. The horizontal bar shows and takes its thickness out of the view height. Now the content no longer fits vertically, but needV was already settled as false. The vertical bar stays hidden, so the bottom rows stay unreachable. The mirror case happens with columns that fit the full width but not beside the vertical bar. It also matters that the content size itself can change after relayout in a smaller view, since rows may wrap or columns may stretch. So the decision has to follow the relayout, not come before it.

I will pull the decision out into ShowNeededBars(rcInner). It measures each direction against the inner size minus the thickness of the other bar as it currently stands. It does this against m_szContent, the content as last laid out. It returns whether any bar came or went. ClampedScrollPos() holds the clamping that is now written out twice, using GetScrollRange(). ProcessScrollBars then stores szContent and loops. Each round it shows the needed bars and clamps. If nothing changed it stops. Otherwise it takes the clamped position and relays out the children in GetViewRect(), updating m_szContent. After the loop it clamps once more and reads needV and needH back from the bars' visibility, so the existing bar-positioning code below keeps working unchanged.

I prefer this to always showing both bars when either is needed. That would waste room and change how existing layouts look. I also prefer it to precomputing "need V assuming H" in one shot, because relayout can change the content size and a closed form would miss that. I cap the loop at 3 rounds. One bar bringing the other needs two passes, and the third gives one more chance to settle. The bound keeps any oscillation from hanging layout. If the cap is hit, the final clamp still leaves the position inside the range.

One edge case is a bar that is no longer needed. Hiding it gives room back, and the next round can confirm the other bar is still needed or drop it. Measuring against the other bar as currently shown, rather than as needed, makes the steps converge, because each round sees the layout that actually exists. When neither bar exists the function returns early as before. The header needs declarations for the two new protected helpers.

The test should build a list with two 300-wide columns and fill it with a few rows. It should sweep the height from just below the rows' height to past it plus the bar thickness, and do the same for the width with many rows. At each size it scrolls to the end of every visible bar. It then checks that the last item's bottom and right lie within the body's view rect. Those sweeps cover, with two pixels to spare on each side, the sizes where one bar used to hide content without bringing up the other.